The Socket.IO client can hang forever while connecting. If the WebSocket opens, or appears to open, but the server never completes the namespace handshake, nothing fires. The ping timer only helps once the engine is running, and no reconnect is scheduled. The client stays in Connecting or Reconnecting indefinitely. A silent server should instead count as a failed attempt: report a connect error and retry with the usual back-off. The wait should be configurable, with a sensible default. Separately, a namespace CONNECT packet that arrives before we asked for one, or a second one, should not re-trigger the "connected" work, such as room joins.

Today startTransport sets the state to Connecting unless we are already Reconnecting, creates the QWebSocket, and opens the URL. From there, progress depends entirely on the server. onText answers the engine open by sending our socket CONNECT with auth. onSocketPacket then treats any Connect packet as success: it reads the sid, switches to Connected and emits connected. Nothing bounds the time between opening the socket and that packet. If the server accepts the TCP/WebSocket connection but never answers, or answers only the engine layer, no timer covers that stretch and no reconnect is scheduled.

I'll add a single-shot connect timer. It starts in startTransport and stops in dropTransport, next to _pingTimer, so every teardown path clears it. It also stops when a legitimate Connect arrives. On timeout, if we are neither Connected nor Disconnected, I drop the transport, emit connectError with "timeout" and call scheduleReconnect, so the existing back-off and attempt limit apply. I considered stretching the ping timer instead, but that timer measures engine liveness, not the handshake, and before the engine open it has nothing sensible to wait on. A separate timer keeps those two meanings apart. A setter with a 20000 ms default goes in the header.

For the Connect guard I record whether we actually sent our CONNECT. That flag is reset in startTransport and set right before sending. A Connect packet is accepted only when the state is Open and the flag is set; otherwise it is logged and ignored. This stops a stray or duplicate Connect from firing connected again and repeating room joins. The state check presumes the engine-open path already moves us to Open before we send, which I should confirm.

Edge cases: a manual disconnect during the handshake must not produce a spurious timeout. The Disconnected check covers that, and so does dropTransport stopping the timer. The generation guard still filters callbacks from old sockets. Tests should cover three things. A server that never sends Connect must yield connectError("timeout") and a scheduled reconnect. A Connect arriving before ours is sent, or a repeated one, must emit connected only once. The timer must not fire after a successful connect or after disconnect().